The file search currently runs the application's pending events through a process-wide hook before each entry. It cannot run without that global machinery, and it is awkward to test or to use outside the window. The caller that starts a search should decide what runs at each step, or choose that nothing runs.

Today FindFiles, through its Search class, calls ProcessPendingEvents at three points: in the subdirectory pass after hidden entries are skipped, before counting each non-hidden subdirectory of a folder whose paths are too long, and for each entry that matches a mask. That ties the search to the global hook in util/hooks.h, and the tests have to install one with SetProcessEventsHook and clear it in TearDown. I will add an optional trailing parameter, a `const std::function<void()>&` named `turn` that defaults to empty, so existing callers still compile. Search keeps it by reference, which works because Search lives only inside FindFiles. A small Turn() helper calls it only when it is set.

Callers that relied on events running during a search now get nothing unless they pass a callable. Probably the window's callers need to pass ProcessPendingEvents explicitly, and I still need to check them. The header comment should say that the caller's step runs before every entry. The tests should pass the lambda directly. Per examined entry they should show that the count stays 4 in the non-recursive case and that setting `stop` from inside the step ends the whole search.